How a picture's goal is described, and how a sweep decides that a picture file on disk was already made with the same seed, goal and settings, is written inline in the render code. Other code that needs the same "was this made this way" check cannot reuse it. One shared definition is wanted so the two sides cannot drift apart.

Right now GoalText builds the "lit N" or "frames N" string itself from the job's lit and frames. SweepItemDone reads the file's tEXt chunks through ReadTextChunks and compares morvane:seed, morvane:goal and morvane:settings by hand. It reads the chunks before ApplyVariation and compares them after it and before it restores the earlier settings with LoadSettingsText. I want the goal wording and the chunk comparison to live next to PlanSweep, as PictureGoal and MadeAs. Then anything checking whether a file is up to date uses the same text the writer stamps.

GoalText stays as a thin wrapper, so RenderPicture's tEXt output should not change. The subtle edge is ordering. ExactSettings must still be taken after ApplyVariation and before the restore, so I build the PictureMaking value inside that window. An unreadable or missing file still returns false. A test should pin down that an item counts as done only when all three fields match. It should also check that a changed seed, goal or setting, or an absent file, makes the item count as not done.